Test waits each keep their own clock, whether a QElapsedTimer or a steady_clock sum, with their own fixed bound. In the frame question-hold test, the wait for the frame to become the active window hard-codes 1000 ms. The waits should share one notion of a test deadline, so bounds behave the same everywhere and can be tuned in one place.

In heldWhateverTheFrameIsAsked, one branch waits hard through waitUntil. The other starts a QElapsedTimer and pumps with rt::testing::pumpOnce until QApplication::activeWindow() is the frame's window or elapsed() reaches 1000. It is a soft wait: running out of time is not a failure, and the code simply goes on. That hand-rolled timer is the same pattern being replaced in waitUntil, waitIdle, openedWithin and the net and process helpers, all of which move to rt::testing::Deadline.

I construct a Deadline of one second and loop while the frame isn't active and the deadline hasn't passed. The QElapsedTimer include goes and test_deadline.h comes in. I keep the loop soft, with no failure added, because this test tolerates the frame never activating. Deadline probably applies the same scaling the Watchdog now gets through scaled(), so the one-second bound may stretch on slow runs; that needs a look in the header. A test should check that the wait still ends when the frame is never activated, and still ends early once it is.